When the command-line fit reads record 1 of the parameter file, a first counter of 0, or a blank first counter, should mean a new task, as it already does in the settings dialog whatever the second counter says. Such a run should keep the start model as .p00 and count its sequence from the beginning. A negative first counter, or letters, should be refused with "Error in the first line of the parameter file!" before any file is written. Both front ends should read the same file the same way.

The settings dialog's counter test is gaining two cases, "  0  3" and "     3". It expects each to start a run whose counter is 1 and to set shell_state.force_recompile, and it still stops on "-01  3" and "abc  3". The command line has to agree with that. I don't want to assume what it does today with a 0 or blank first counter. It probably carries the counters on as a sequence already in progress. So I will pin down the wanted behaviour directly rather than reason from the current code.

I'll write one test that loops over the four counter strings, with a SCOPED_TRACE for each. It splices each string into a fresh copy of alpha-fe.par at column 21. For the refused cases it compares the folder listing before and after, so "nothing written" is checked, not just the error text and kFitRefused. For the accepted cases the run is stopped after two approximations. Then alpha-fe.p00 must equal the edited start file byte for byte, and record 1 of the new .par must read "010000                1  3". That is the same record a blank record 1 ends with, and it shows the old 3 carried no sequence into the run. Comparing the first record, rather than parsing the counters back, keeps the check close to the file format. The parsing itself may need to change so that 0 and blank map onto the new-task path and a negative number fails. That is still to look at.